The APU reads its diagnostic environment variables, CORVANE_SPC_PORT_TRACE and CORVANE_RAMWRITE_TRACE, with direct getenv calls in apu_init. Other subsystems read theirs in their own ways. All of these trace toggles should come from one central place, so they behave consistently and can be reloaded.

Right now apu_init sets s_spc_port_trace_on and s_ram_write_trace_on straight from getenv("CORVANE_SPC_PORT_TRACE") and getenv("CORVANE_RAMWRITE_TRACE"). The cart code does something similar: it lazily caches CORVANE_ROM_PTR_TRACE in s_rom_ptr_trace. That code is moving to g_switches.rom_ptr_trace from platform/platform_switches.h, and I want the APU on the same struct. Then every toggle is parsed once, in one place. Tests can also set an environment variable and call switches_reload(), as the CX4 override test now does, and not depend on each module's own caching. I keep the two file-static flags rather than reading g_switches at each use, because apu_init already snapshots them.

This assumes the switches struct has spc_port_trace and ramwrite_trace members parsed from the same variable names. I still need to confirm that, along with the "present means on" semantics the old getenv checks had. I also need to check that the struct is filled before apu_init runs. A test should set each variable, reload the switches, build an APU, and check that tracing turns on. It should also check that tracing stays off when the variable is unset.